When a note's caption is too long for its box, nobody decides how it should be cut. For a file name, the start and the extension both matter, so the caption should lose its middle and keep both ends visible. A test should pin this down.

Separately, the notebook test checks the page frame and picture by probing single pixels. These hand-written checks are fragile and see little. The look of the page should instead be judged as a whole, against reference screens.

ShowsTheLastOfThreeNotesWithTheCaretAtTheEnd does two jobs. It checks the timer, the caret position and focus. It also walks the screen: it expects the four frame rules in the ink qRgb(158, 11, 14) at rows 80 and 410, from x 40 and 440 for 300 pixels, and not beside their right ends. It then counts non-white pixels in the left-hand page and expects a picture of more than 500. These probes are tied to exact coordinates. They say nothing about the text, the caption or other scripts. The new reference-screen test compares the whole notebook, in English and Chinese with mixed scripts, against stored images. That comparison covers the frame and picture far better, so I drop the pixel probes here and keep the behavioural checks.

For the caption, I want middle elision with a single "…", not a cut at the right edge. A right-hand cut is probably what a plain elide would give, and it hides the ".txt" that tells one file from another. Eliding in the middle through the font metrics of the caption box keeps the start and the end.

The test writes a.note with the caption "Minutes of the long meeting about the garden and the budget.txt" and starts the notebook. It then expects the caption to read exactly "Minutes of the long …n and the budget.txt". That exact string depends on the caption font and box width. If either changes, the expectation must follow. Still, an exact string is what proves that both ends survive and that only one ellipsis appears. Short captions should stay untouched, and the text of the page itself is not affected.